An engine we start as a mount process and that then exits on its own stays a zombie until something asks whether it has ended. Today only the exit check reaps it, so a child nobody checks on lingers in the process table for as long as we run. We want an ended engine child reaped promptly without anyone having to ask. The exit check must still report correctly. We must never reap children that belong to QProcess or to other code in the process.

Today startMountProcess spawns the engine, reads its stat entry before anything can reap it, and returns a ProcessIdentity of pid and start time. hasExited confirms through sameProcess that the pid still names that process. Only then does it call waitpid with WNOHANG, and the reap happens as a side effect of asking. It treats a reaped pid as ended and a zero return as running. Otherwise it falls back to the 'Z' or 'X' state for a process it does not own. So a child that ends while nobody polls stays a zombie indefinitely.

The fix is to reap each child as soon as it ends. I'll detach a thread per spawned pid that blocks in waitid with P_PID and WEXITED, retrying on EINTR. It waits on that one pid only, never on -1, because a general SIGCHLD handler or wait-any would steal exits from QProcess and other code. The thread starts after readStat, so the start time is captured while the entry is still guaranteed readable. If std::thread throws system_error, I let the child stay a zombie. hasExited still counts 'Z' as ended, so it stays correct.

hasExited then no longer reaps anything. It returns true if the identity no longer matches, or if the state is zombie or dead. A reaped own child falls out through the sameProcess check. The test formerly named exitIsSeenAndReaped should now check that an ended child disappears without hasExited being called, and that hasExited still reports running and then ended across the exit.